When live capture runs on an audio driver other than PulseAudio, the debug log still says the capture delay is taken as 0 ms "until the sound server reports it". On those drivers no report ever comes, so the message misleads anyone tuning sync. The log should say plainly, and name the driver, when the delay will stay at 0 ms because that driver does not report it. The PulseAudio message should stay as it is.

At the moment start_capture always logs "Capture delay: taken as 0 ms until the sound server reports it", whatever driver is in use. Separately, askCaptureDelay calls SDL_GetCurrentAudioDriver each time it runs and returns early unless the driver is "pulseaudio" and arrivals have started. So only the asking code knows the delay will never be reported, and the startup log misleads anyone on ALSA or another backend. I will do the driver check once in start_capture, right after the format is printed. I will keep the result in LiveCapture as a new server_reports_delay flag and pick the log line from it. On non-PulseAudio drivers the line names the driver, or says "audio" if SDL returns null.

askCaptureDelay then reads the flag rather than comparing the driver string on every call. That gives one decision for both the log and the asking, so they cannot disagree, and it avoids building a std::string on the analysis thread each time. I considered keeping the string check in askCaptureDelay and just adding the log branch, but that leaves two copies of the same rule that could drift apart. The flag is set before capture begins delivering samples, and askCaptureDelay still requires arrivals.latest() to be nonzero, so its gating stays as it is. Something should check that a non-PulseAudio driver produces the new log line and never asks for the delay, and that under PulseAudio the original message and the periodic asking are unchanged.